On an install already in use, the login window stays off the screen while the database engine starts and the data module is built. The user sees nothing during that wait. The window should appear, painted and application-modal, before the module is made. The upgrade work handed to it afterwards should still run promptly, and should not hang waiting for a paint that may never come.

Today the login window is only built while the engine starts. It is shown later, and the work given through DefineTrabalhoInicial is stored and fired from paintEvent, which queues ExecutaTrabalhoInicial once a painting has happened. If I show the window early, before the module exists, its first paint arrives while m_trabalhoInicial is still empty. When the work is set later, nothing triggers it unless another paint happens, which may not happen at all. So I record in a member that the window has painted. DefineTrabalhoInicial then queues the work itself, but only when the window has painted, is visible and the work is non-empty. The early show sets application modality before show(), because setting it on an already visible window does not take effect. It then spins processEvents, excluding user input, until the first paint lands, the window is hidden, or 500 ms pass, so the window reaches the screen before the blocking engine work. main calls this only when the install is in use; on a first run the first-run window may need to come first.

The test should check that after the early show the window is visible, exposed, modal and has painted at least once. It should also check that work set afterwards runs exactly once with no further paint events.